The pipeline benchmark only measures legacy advertising reports, so we have no figure for BT5 extended advertisements, which now have their own path: reassembly of chained reports per advertiser, their own repeat list, and handling by the raw consumer alone. I want a way to run the same benchmark with an extended load: the same devices and repeat pattern, longer data, and some advertisements split across two reports, so the cost of reading and joining them is measured. It should also report how many were stored and how many chains were dropped. Until the store writes PAYLOAD3 rows, the figure covers everything except the insert.

Right now the benchmark builds every event with make_event, one legacy advertising report per index. It runs both thread_one (raw) and thread_two (smoothing) with smoothing_filter at 1. After the feeder finishes, it waits until both the DC and RC stage counters have taken report_count reports and the raw and smooth pending counts are zero. It then reports throughput, context switches and the PAYLOAD rows committed. Nothing in it sends an LE Extended Advertising Report (subevent 0x0D) that is not a legacy PDU. So the reassembly and the extended repeat list never run under load.

I'll add an opt-in load behind a command-line switch, parsed next to --reports, --load-only and --bare-only, with the usage text updated. For each index, the event generator keeps the device (i % device_count) and the round structure of the legacy load. In even rounds the sequence is 0, so the data repeats. In odd rounds it is the round number, written into the first and last data bytes. The data is 60 bytes. Odd devices send it as two reports of 30 bytes: the first has event type 0x20, the "more data to come" status, and the second has status complete. That exercises joining per advertiser. The header follows the extended report layout: address type, six address bytes carrying the device number, primary PHY 1, secondary 2, SID 1, TX power 0x7F, an RSSI that varies by device, then the nine periodic and direct-address bytes, the data length and the data. The event length byte is patched from the final size. Chained devices push two events per index, so the reserve of report_count becomes a lower bound only. That is harmless.

Smoothing applies only to legacy reports. With the extended load, smoothing_filter is 0 and I don't start thread_two. Otherwise it would sit waiting and the RC counter would never reach report_count. The wait loop therefore checks RC only for the legacy load and keeps DC.in, raw_pending and smooth_pending for both. The join of the smoothing thread at shutdown becomes conditional in the same way. I set extended_scanning to 2 in every run. Since events arrive over a socketpair and not from a controller, it probably only matters for parsing. I should still check that legacy numbers don't shift because of it.

DC.in is compared with report_count, not with the number of events. That is right only if reassembly hands one completed advertisement per chain to thread_one. It is the behaviour the reader tests describe, but the wait depends on it. If a chain were dropped, the loop would spin forever, so the printed dropped count is also the first thing to look at when a run hangs.

The existing end-to-end line counts PAYLOAD rows. Those stay at zero for the extended load, because the store doesn't write PAYLOAD3 rows yet. So I print a separate line for the extended load: DC.out as the advertisements thread_one stored, and scan_counters.extended_chains_dropped. The header comment states that this figure is the read phase, reassembly and thread_one without the insert, so nobody compares it with the legacy figure as like for like.

To check it, a run with the extended switch should show zero dropped chains. The stored count should follow the repeat pattern: the even rounds repeat within a window, so fewer are stored than are sent. Running the legacy mode without the switch should give the same kind of output as before. Combining the switch with --load-only under callgrind should also work, which gives a per-report instruction count for the extended path.